Inserting many rows with INSERT ... VALUES is slower than it should be. Each value, even a plain literal or a parameter, is copied into a temporary before being stored in the record. Bulk loads made of literal rows pay for this on every field. I want literals and parameter values stored straight from the statement, with exactly the same results as today, including for values computed from other columns.

Today TKSTSQLInsert::Execute binds each row expression to the cursor and calls Evaluate. Evaluate ends by assigning the expression's value into the scratch variant `value` with into.Assign(..., true). Only then does it hand that copy to cursor.StoreFieldValue. For a constant node that copy buys nothing: the node's value does not depend on the record, so it can go to StoreFieldValue directly. A general expression is different. Per the comment I'm writing, it may read the record being filled, so I keep copying it into scratch first. Skipping the copy for every expression would be simpler, but it risks storing a value that points into the record being written. I still need to check that Evaluate does nothing with `field` that matters for constants, because the fast path bypasses it.

I test the root with an exact typeid match against TKSTExprNodeConst. A subclass of the constant node, if one exists, falls back to the copying path, which is the cautious choice. A null Root also falls back to Evaluate, as it does today. The implicit-transaction handling around Post stays untouched. In the parser I also reserve room in ColumnNames and in each value row, so lists of up to 8 entries, or rows as long as the column list, don't reallocate while growing. Tests should check that literals, parameters, NULLs, and expressions over other columns all store the same values as before, for both named and positional column lists. They should also check that a failing row still leaves the table unchanged.